The Linux cleanup scan has two problems. First, it scans a category folder such as ~/.cache, ~/.var/app, ~/snap, ~/.local/share/xorg or Downloads even when that folder, or some folder between it and the home, is a symbolic link to somewhere else. What lies behind the link is not the home's, and removal would refuse those paths anyway. Second, leftovers are judged only from the installation folders on disk. An app that the flatpak or snap program still lists can therefore be offered as a leftover. Such linked folders should be skipped and reported. Where the flatpak or snap program exists, it should be consulted, and an unclear answer should produce no leftovers of that kind.

Right now every scan in LinuxLayout (caches, logs, remainders, installs) calls DirectoryListing::list straight on dirs_.cacheHome or on a folder built under dirs_.home or dirs_.dataHome. Nothing checks whether ~/.cache itself is a link, or whether ~/snap points to another disk. So entries are produced, sized and offered that removal later refuses. The user sees items that cannot be cleaned and that do not belong to this home.

I want one gate, reachable(folder). It takes the folder relative to dirs_.home and rejects anything not under the home, meaning an empty result or a first component of "..". It then walks the path one component at a time, skipping ".", and checks each step with isReal(walked, S_IFLNK). At the first link it stops, records a SkippedPlace with Why::LinkOnTheWay, and returns nothing. Checking only the final folder would miss the case where ~/.local is the link and the target is ~/.local/share/xorg, so the whole path has to be walked. A private listReachable wraps that check around DirectoryListing::list, and each scan site switches to it. The single files in logs (.xsession-errors) stay as they are, since they are already checked with isReal(..., S_IFREG).

The ~/.var/app folder is listed in both caches and remainders, so the same link would be reported twice. noteSkipped therefore de-duplicates with std::find before pushing. That means SkippedPlace needs equality, which I should check in its header. A public skipped() accessor exposes the list so the scan wiring can report it. LinuxTrash::entries and items get an optional skipped vector for the trashinfo-not-a-file case, so the trash reports into the same list.

For package managers, installedFlatpaks and installedSnaps currently trust only the folder listings. When system_.flatpakProgram or system_.snapProgram is set, I ask PackageManagerList::flatpakApps or PackageManagerList::snaps and merge the ids it returns into the set. The union is the right rule because an id listed by either source is installed, and only something missing from both is a leftover. If the program fails, exits nonzero, is killed by a signal, hangs, or prints something that is not a list, the whole function returns nullopt. That means no leftovers of that kind, matching the rule that no certainty means nothing is offered. The existing early nullopt for unreadable installations still comes first. The program is only consulted once the folders have been read.

LinuxSystem needs those program fields, and underRoot has to find a sample machine's own bin/flatpak and leave them empty when there is none. The header comment on LinuxLayout should describe both rules. The ScanCommand wiring for a system root probably moves into LinuxSystem, and I need to look at it.

Tests should pin down the package-manager cases with small shell scripts:
- both programs agreeing yields both leftovers
- flatpak listing the gone app drops the Flatpak leftover
- snap listing the gone snap drops the snap leftover
- a nonzero exit from flatpak, even with valid output, suppresses Flatpak leftovers
- snap printing an error line suppresses snap leftovers
- a killed flatpak together with a failing snap gives nothing

They should also check that a hanging program times out, and that an installations.d which is a file fails to read. Separately, I want a linked ~/.cache or ~/snap to yield no items and exactly one skipped entry.